The test suite is bloated with small, overlapping cases that make it harder to read and maintain. One front-end test, which checks only that answers arrive from the service port, should go if other tests already cover that, leaving coverage intact.

AnswersLeaveFromTheServicePort has the DNS endpoint call SendAnswer toward a local client, spins the loop with test::RunUntil until a datagram arrives, and checks that its source port equals endpoints.dns.Port(). It is the only thing that test checks. The same property probably comes out in any test that sends a query and reads the reply through the real endpoints, since the answer would have to return on the service port to be matched. I still need to confirm that some remaining test actually asserts this, or at least exercises it, before I drop this one. Otherwise a regression where replies go out from an outgoing-pool port would pass unnoticed.

This fits the wider tidy-up. Parametrised suites are becoming simple row tables, separate CNAME and AutoCname cases are merging into one table, and assertions that add nothing are being removed. The test's own setup, including the client's OnDataArrival hook and the seen vector, is local to it. So removing it should leave the neighbouring OutgoingPoolTest and the DhcpRequest helper unaffected.